When a conversion fails, the messages say what failed but never why. "Файл … не найден!" reads the same whether the field is empty, the path names a folder, the file is missing, or a folder in the path does not exist. A failed create or write shows only the system's English words, such as "Cannot create file …" or "Stream write error". A full disk or a file-size cap is never named. Each such message should carry a second line that gives the cause in plain Russian, so users can fix the problem themselves. The Qt window's tests should pin these texts down.

Today the "not found" box in the Qt window shows one line, "Файл <path> не найден!", for every kind of bad input. The stream-failure notice shows "Ошибка: " followed by the host's message and nothing more. The unreadable-input case ends on "I/O error: Invalid argument." with a trailing full stop. Other parts of the program are moving to a scheme where the first line keeps its words and a second line, after a newline, names the cause. These window tests have to expect exactly what the window now shows.

For "not found" I sort the cases by what stands at the path. If nothing is in an existing folder, the second line is "Файла с таким именем в папке нет." If the path names a folder, it is "Это имя папки, а не файла." If the path runs through a folder that is missing, it is "Папки, указанной в пути, нет." An empty field gets "Введите путь к файлу или выберите файл кнопкой «..»." This last one is its own row, because the first line then reads "Файл  не найден!" with two spaces. That row is easy to get wrong if the cause is worked out from the path alone. A typed folder also needs its own row.

Some rows look like a missing file but are really a missing folder. The leading-space row " %dir/missing.txt", the quoted pasted path, and the "file://…%CE%B1.txt" URI all name a first folder that does not exist: a folder named with a space, a quote or "file:". So their second line is the missing-folder cause, not the missing-file one. The text taken as typed makes these the right expectation. I set them deliberately rather than copying the missing-file line. The dropped-file rows follow the same split. A missing dropped file gets the missing-file cause, and a dropped folder gets the folder cause.

For stream failures, a folder sitting at the output name gives "Cannot create file …" and then the folder cause. I also want to cover a write refused partway, as on a full disk. Filling a real disk in a test is out of the question. So I add a test helper that lowers the process's file-size limit while it is alive, probably via the resource limit, with the signal such a limit raises handled or ignored. That is something to check when I write it. I hold it in an optional, set only for the "file-size limit" row, at 4 bytes against an 8-byte input. It sits in a scope around the typing and converting only, so the comparisons and clean-up after it run without the cap. The expected text is "Stream write error" and then the too-large cause. A full disk and a capped file look the same to the writer, so one sentence covers both.

The unreadable-input test changes too. Its box now reads "I/O error: Invalid argument" without the full stop, and under it "Система сообщила об ошибке с кодом 22." The engine probably reports an errno it has no specific sentence for by its number. I should confirm that the host words lose their full stop only in this case.

Layout needs pinning as well. secondLineShownBelowTheFirst gains a "cause" row that creates a folder at book_converted.txt. It checks that the cause is drawn below the first line in the plain notice that has no icon, not only in the error box. longPathShownWhole's failure-notice row expects the two-line text, so a long path still wraps whole with the cause under it. The Windows form tests and the engine fault tests expect the same sentences, so the three test suites stay in step.